Today, applying the command-line options (skin, sort speed, listing-follow) to the main window is spelled out inline in main. Anything else that builds the main window the way the program starts, such as a start-up benchmark, would have to copy those steps. That logic belongs with the command-line code, as one reusable step.

Right now main calls CreateMainWindow, then hands the form's sSkinManager1 and options.Skin to ApplySkinOptions, then calls SetSpeedExponent and SetFollowListing with options.Speed and options.FollowListing. All of that sits inside the try block, whose catch reports the exception and stops the units. I want a single function in the command-line header that takes a TForm1 reference and the parsed TCommandLine. A forward declaration of TForm1 keeps the header light. The .cpp can include Unit1.h, since it needs the form's members. Keeping the order skin, speed, follow means behaviour doesn't change. The header comment should say that it throws whatever skin activation throws, because main's catch relies on that.

main then shrinks to one call on the dereferenced result of CreateMainWindow, still inside the same try. Other callers, probably the start-up benchmark, should use this function too rather than repeat the three steps. A test should check that the skin, speed and follow settings all reach the form, and that a bad skin still raises an exception through the call.